The sign-out confirmation message is the only fixed dashboard string that sits outside the controller's shared texts bundle. It has its own property, member and change signal, and it is refreshed separately. Move it into the language-bound texts alongside the other sign-out strings, so all dialog wording comes from one place and follows the interface language the same way.

Right now DashboardController exposes signOutMessage as a separate Q_PROPERTY, backed by m_signOutMessage and signalled by signOutMessageChanged. In refreshSnapshot it publishes signOutConfirmationMessage(language), which is why the SignOutConfirmation header is included. The other sign-out strings (signOutTitle, signOutCancel, signOutConfirm) already live in DashboardTexts and are published together through DashboardTexts::in(language). The message is the odd one out, and there is no reason for it to have its own notify path. I am adding signOutMessage as a CONSTANT MEMBER of DashboardTexts. I am dropping the controller's property, accessor, member, signal and publish call, along with the include.

DashboardTexts::in must now fill in signOutMessage, probably by calling the existing message function. That function and its header should stay if anything else still uses them. QML that binds to the controller's signOutMessage must switch to texts.signOutMessage. I still need to check for any other readers of the old accessor. A test should check that texts.signOutMessage matches the expected text for each language and changes when the language changes.